In JSON results, a download names what it sent by a SHA-256, but `station diff` gives no such name for what a download would send now. Users cannot check whether a download would change anything by comparing hashes. The diff result should carry the same hash, computed the same way.

Right now `payload_sha256` is a helper in an anonymous namespace in the download code. It hashes the configuration image and then the rule records, and returns lower-case hex. The station diff code in another file needs exactly this digest so that its name matches the download's byte for byte. I could copy the few lines over, but then two hashes would have to stay in step by hand. So I am moving the function behind the payload header, next to `download_payload`, and dropping the local copy. This file then includes that header in place of hex.h and sha256.h. The other code here probably still needs a look, to be sure nothing else used those two headers.

Once the diff has compared, it fills `prog.transfer` with the hash of `build_payload(station config, rules)`. The JSON report writes it as "sha256" under a station diff, or null when the hash is not known. Tests should pin down three things. An unchanged diff matches the earlier download's hash, and it is 64 characters long. A changed diff gives a different hash. A diff that never compares gives null.